The firewall's file analysis rejects any Python file that is not UTF-8, even when the file declares another encoding in a coding comment and the interpreter would run it without complaint. Analysis should accept exactly the sources the interpreter accepts, so that legitimate files in declared codecs are not refused.

Today read_text_file does the bounded, regular-file-only read and then refuses anything that is not valid UTF-8 with "stream did not contain valid UTF-8". That check is wrong for Python source, where a coding declaration such as cp1252 or latin-1 is legal. The cause is that reading the bytes and judging the text are tied together in one function. I am splitting them. read_file_bytes keeps the NUL-in-path check, the size limit and the fd handling but returns raw bytes. read_text_file becomes a thin wrapper that still applies the UTF-8 check, so its other callers behave the same. I am not loosening read_text_file itself, because that would quietly change every caller that really does want UTF-8 text.

The firewall's analyze_file then gets its own reader. That reader takes the raw bytes and validates them through qorra_core's decode_python_source. It still hands the original bytes to extract_python_imports. Whether those bytes are suitable input for extraction after a non-UTF-8 decode needs a look. The failure path has to keep its NUL-check error and its size-limit error, and read_file_bytes needs to be declared in the header. Tests should cover four cases. A cp1252-declared file must pass. A declaration placed after a line of code must still fail as invalid UTF-8. A BOM together with latin-1, and an unknown codec, must both fail. Plain UTF-8 files must behave exactly as before.